Every source file includes headers by bare filename, for example "centre_line.h" or "landxml_reader.h". That only compiles because every directory is on the include path. It also hides which layer a dependency comes from. Includes should name each header's location, so that core and io dependencies are visible and flat-name collisions cannot happen.

Right now the LandXML import source pulls in its own header and eight project headers by bare name. The same goes for the reader, profile, geometry, export and file modules and the tests. That means the build has to list every source subdirectory as an include path. Reading a file also tells me nothing about whether a header lives in core (element, text, route, profile) or io (files, landxml, slopes, ground, route). I'll have every project include name its path from the source root: "io/landxml/landxml_import.h", "core/element/centre_line.h", "io/files/read_file.h" and so on.

I won't move headers or add forwarding headers, so this is purely spelling. Within each block I'll sort the includes alphabetically by full path, which puts core before io. Test-only helpers such as "file_test_support.h" and "previous_landxml_import.h" stay bare, which probably relies on the tests directory still being on the path. That needs a look.

The build files probably need their include paths reduced to the source root plus the test directory. Otherwise stale bare includes keep compiling unnoticed. There is no behaviour to test. The check is that a clean build with only the root include path succeeds and the existing LandXML round-trip tests still pass.